Several constructors and assignment operators in the public header have no doc comments, while the members around them do. These are the copy constructors of STqFixedCellInfo and action, action's constructor with defaults, and action's copy assignment. Readers have to open the implementation to learn what they do. They should be documented in the same short style as the rest.

Most members in this header already carry a one-line /// comment. The default constructor of STqFixedCellInfo says "All four fields 0." and the comparison operator spells out its ordering. The defaulted STqFixedCellInfo copy constructor has no comment. Neither does action's four-argument constructor, whose defaults are noAction and three zeros, or action's copy constructor and operator=. I want each of these to say plainly what it does. The copy constructors are defaulted, so "Copies the four fields." is exactly true of them. For the action constructor I note that it takes the fields as given and that the default is noAction with every number 0, which can be read straight off the declaration.

One case needs care. action's operator= is declared but not defaulted, so its body lives elsewhere. I should check that it really copies all four fields before I say so. The same sweep covers the CIniFileNew copy members in another file. This is a comments-only change and it alters no behaviour. There is nothing runtime to test beyond making sure the header still compiles.